When quality checking is on, each conversion reads the EPP ephemeris file twice: once to write the navigation file and once more to prepare the check. The QC report also builds its full text twice, once for the text output and once inside the HTML page. The same work should be done once, with byte-identical output.

Today QcStep::Prepare takes the EPP path and calls qc::LoadEphemerides itself. The navigation step has just parsed that same file through ConvertEppToNav or ConvertEppToNav3, so a conversion with QC reads it twice. I plan to let NavigationStep hand back the records it already read, through an optional vector pointer. Then Prepare gets an overload that takes the records directly. I keep the path overload but reduce it to loading and forwarding. It clears the records when loading fails, which keeps the old behaviour: no ephemerides are set on a failure, and an empty vector likewise sets nothing. The position branch does not change. RunSplit and RunConversionSteps both pass the vector only when with_qc is set.

In Render, the text report is built once by qc::QcText and also, probably, again inside QcHtml. I build it once and pass it to a new QcHtml overload. A test should check that the text, JSON and HTML outputs match the old ones byte for byte. It should also check that an empty or unreadable EPP still gives a report with no ephemerides.